While the game clock is held, a rest that input wakes early still reads the real tick, so a recorded game has to store those tick values to replay. That ties recordings to host timing. Recordings should only need the buttons and which rests input woke.

Today, with holdGameClock on, the clock moves only when a frame's rest, a delay or a busy-wait turn ends. A rest that wakes late reads the tick the game named. A rest that input wakes early reads whatever the counter says. So the comment describes a game as its buttons plus the ticks of those early frames, and a recording has to carry those raw ticks. Those numbers depend on the machine, and an edited tick could quietly change a replay. I would rather make an early-woken rest read the tick of the frame before. That is fixed by the game itself, so a recording only needs to mark which rests input woke. The late-wake rule stays as it is. I will put the held-clock logic in its own header and point the comment there.

The test platform's clock already moves only at those points. It now also needs to hold when told to, so tests see the same rule the devices do. Recording and replay code probably needs to drop the stored ticks; that still needs a look. A test should check that a recording edited so a rest stands where the game reads the buttons is refused with "the input is out of step with the game at ".